A kernel that disconnects while its read is waiting on a device should free the kernel role at once. It should not matter how many lines it sent after that READ, and those lines should be dropped. Today only the bare case is covered, and a kernel with a full input buffer may go unnoticed until the read times out. A kernel that only ends its sending side should still get its answer and have every later line served. The relay should also stop cleanly on SIGHUP, as it does on SIGINT and SIGTERM: exit 0 and remove its socket file, not die and leave it behind.

Today the test for a kernel leaving mid-read sends START and a single READ, closes the kernel, and checks four things: a successor can greet at once, the hung device hears KERNEL STOPPED, the next read is numbered 2, and the successor gets that read's VALUE. That is the easy case, because the departing kernel's input buffer is nearly empty. The relay holds about 4 KiB of a client's input. While a read is in flight it stops taking lines from that client. If the buffer then fills, there is nothing for the relay to read, and with Interest at 0 meaning "not in the set" the client probably drops out of epoll entirely. Its hang-up then goes unseen, and the role stays taken until the read's one second runs out.

The server side keeps the descriptor registered, with an optional interest on top of hang-ups, and counts EPOLLERR with EPOLLHUP, since epoll reports both whatever it is asked for. That lets it notice a departure however full the buffer is. I also considered reading past the 4 KiB limit so the buffer never fills. That would break the promise that a client's lines queue while its read is in flight, so I'm not doing it. The tests have to pin the outcome down from the outside.

So I turn the test into a parameterised one over the number of 20-byte WRITE lines sent after the READ: none, 100 (inside the buffer) and 300 (well past it). A second device maps 0xFFFFD3 to receive those writes. The kernel sends START alone and waits for OK first, so that OK is not mixed into later replies. After the successor greets, port4 must see KERNEL STARTED and then KERNEL STOPPED. The successor's own WRITE of 0x02 must be the very next line port4 gets. That proves none of the departed kernel's 0x01 writes leaked through. The hung device's ANSWER 1 must be ignored, and the successor gets OK for its write and then its VALUE.

The other side of this is a half hang-up. A kernel that shuts down only its writing side is still there to read. It must get its VALUE, then an OK for each of its 300 writes, in order, with port4 receiving each one, and then the connection closes. The trap is EPOLLRDHUP arriving while unread bytes remain in the socket beyond what the buffer took. The relay must keep draining after the answer and must not treat the end of sending as a disconnect. To drive this, RawClient needs a way to shut down its write side, which means calling shutdown with SHUT_WR.

For signals, the relay currently blocks SIGINT and SIGTERM only. SIGHUP, for example from a closed terminal, would take the default action, killing the process and leaving a stale socket file. The stale-socket takeover test becomes parameterised over SIGINT, SIGTERM and SIGHUP. It sends the signal with kill on the process id instead of QProcess::terminate. It also asserts NormalExit as well as exit code 0, because a process killed by a signal can otherwise pass a bare exit-code check. The socket file must be gone afterwards. This needs csignal in the test file.

The file's opening comment should now mention kernels leaving mid-read and stop signals. The tool's header and the server's comments should list SIGHUP too. A small helper that builds a mapper for any address, plus one that repeats a line, keeps the new tests short. MapperOfPort2 stays as a thin wrapper, so existing tests don't change.